The change history lists edits to the insurance data (q_insured) and the insurance rates (q_rates) under their raw column names, such as i_dependants. Edits to employees and payroll already show the captions their screens use. Insurance and rate changes should read the same way, under the headings the insurance and rates CSV files give their columns, so a user can tell what changed without knowing the schema.

Today columnCaption checks only two tables. For kUser it looks the lower-cased column up in a hash built from kUserCaptions, and for kMoney in one built from kMoneyCaptions. Any other table falls through and returns the column name unchanged. So a recorded update to q_insured's i_dependants appears in history as plain "i_dependants" where a user expects 眷屬人數. No screen labels these tables, so the natural source of captions is the headings of the CSV files they are imported from. For q_insured those are the headings premiumstore.h uses. q_rates has no heading of its own, so I caption its rows by what they hold: 險別, 生效日, 種類, 項目, 值.

I am adding two more Caption tables in the same form and two more static hashes built with the existing build helper. That keeps lookup, lower-casing and fallback identical for all tables, so I don't need a separate mapping function. An unknown column in these tables still falls back to its own name, and a table matching none of the four still returns the column. The captions must match the CSV headings exactly, or the import file and the history would disagree. The header comment on columnCaption needs to mention the two new sources. A tool test should run history filtered by employee E002 after an insured-file import. It should check that the update line carries 眷屬人數 beside i_dependants with its old and new values.